The reading and timing core words its own user messages in Japanese and even opens a message box when a file is not a Metasequoia document. As a result, the command-line tool's stderr carries Japanese text from that box, and the window's texts are tied to the core's formatters. The core should only report what happened. The window should word the not-a-model box, the benchmark result and the geometry timings in the chosen language, and the command-line tool should print plain English. The Japanese texts must stay exactly as specified.

Today `ReadDocument` calls `doc.UI().MessageBox(kNotMetasequoiaMessage, kReadErrorCaption)` before it resets the document and sets `NotMetasequoia`. The benchmark and timing headers also carry `FormatFrameBenchmark`, `FormatGeometryTimes` and a Japanese title. The language test checks `FrameBenchmarkMessage` and `GeometryTimesMessage` only against those core formatters, so it proves the two agree but never pins the actual text. Once the core stops wording anything, those formatters and the message constants go away. The test then has to state the specified Japanese outright, figures with four decimals: 2.0 seconds over 15 frames gives 7.5000 frames per second and 0.1333 seconds per frame. For the times, 1.5, 0.25 and 3.0 seconds each divide by 15, and the 4.5 total gives 0.3000.

Keeping the core formatters and only translating on top would leave the CLI printing Japanese and the reader opening a box. So I move the texts into a shell-side table under a `texts` namespace. Core-facing texts go through `CoreText`, while the error caption is a frame text read with `FrameText`. The test's includes switch accordingly: the reader and benchmark headers drop out, the shell texts header comes in, and `rollup_page` is now included from its new `widgets` location.

Other places change along with this. The main window must show the box itself, exactly once, with the path, a newline and the message, under the caption エラー. A main-frame test should check that with a plain text file. The CLI words the failure in English, for example "brimvale-cli info: <path>: not a Metasequoia file", and the CLI test should compare stderr exactly. The `time` command should share one read helper and an English report. The English half of the language test stays, asserting no Japanese remains in the messages.